The explorer window's tests cover drops onto the tree and refreshes after another view's changes. They do not cover how the disc list itself behaves. Nothing checks that clicking the Title header reverses the order, or that a column which cannot be sorted leaves the order alone. Nothing checks that typing a letter jumps to the next matching title and wraps round to the top. Nothing checks that moving a column in the header is saved to the settings. These are everyday interactions, and the list code is being reworked, so each of them needs a test.

The explorer test fixture builds a small collection containing Alien, Brazil, Heat and Ran. With the "all" node current, the list shows them in ascending title order. The list view offers SortBy, GetSortState, SelectRow, TypeAhead and SelectedDiscs, and its model exposes TitleAt and SectionOf. I can drive sorting and type-ahead through those calls. That is simpler and steadier offscreen than synthesising header clicks or key events. I read the visible order back from the model row by row, so the check is about what the user sees.

For sorting, I pin three things. Sorting by colTitle when Title is already the sort column turns the order round. Sorting by colCast then changes nothing. GetSortState still reports Title, descending. For type-ahead, I start from Heat (row 1 in the reversed order). "r" has to wrap past the end to reach Ran, which tests the round-to-the-top behaviour. "b" then finds Brazil going forward from Ran. "z" matches no title and must return false. I don't assert what the selection is after a failed search, because I haven't settled that behaviour.

Column persistence is the part with side effects. I move the Year section to the front through the real QHeaderView, so the header's own move signal is what triggers the save. I then read the stored column-set text back with a QSettings opened on "Quill" / "DVD Quill". Those names have to match the organisation and application the list code uses. The column-set reading and saving code builds its QSettings inline in two places. I am folding both into one SettingsStore() so there is a single definition of where settings live. I should still check that the test run points settings at a scratch location, rather than at a real user's store.

The stored value persists for the rest of the run. So the test must move Year back to its place after Runtime and confirm that the text returns to "0,2,1,3,4,5,6,7,18". That way later tests see the original column layout. Alongside this, the list's selection actions (loan, return, mark ordered/owned/unclassified, and a new mark-wished) are being routed through one helper. That helper skips an empty selection and calls AfterChange only when something changed. The existing refresh test still exercises that path.